In the MSSQL dialect, CREATE TRIGGER is not handled as a statement of its own. Its trigger name, target table, timing (FOR, AFTER, INSTEAD OF), event list and body statements are not taken apart, so the body statements are not analysed and the trigger cannot be laid out clause by clause. UPDATE STATISTICS and some other T-SQL statements also lack dedicated statement types. Separately, the plain and pretty text built for generic node-backed T-SQL statements can probably come out incomplete. We want these statements recognised, analysed and printed faithfully, so that both description and formatting output are correct.

A generic node-backed T-SQL statement builds its SqlDesc and its pretty text from Root->GetAsText() and Root->GetAsPrettyText(). That relies on each node class rendering itself in full. For composite grammar nodes this is probably not dependable: the statement text can lose tokens or subnodes that the node holds but does not print. Instead I will walk the tree. Through ForEachChild, every source token adds its raw or pretty text, and each child node is visited in turn. A node whose ForEachChild reports no parts adds its own GetAsText or GetAsPrettyText, which keeps leaf nodes intact. Pieces are joined with single blanks, and empty pieces are skipped so no doubled spaces appear. Because the walk recurses, I hold it in a std::function. When Root is null, BuildSqlDesc still falls back to GetPreparedSqlText, and GetAsPrettyText returns an empty string.

UPDATE STATISTICS and a general stub statement only need registering: a class definition, a creator, and a constructor through the existing TESSARO_MSSQL_CONSTRUCTOR macro that sets stMssqlUpdateStatistics or stMssqlStmtStub. They then inherit the new walk-based text. Their declarations and type constants, and the parser code that produces them, still need a look.

CREATE TRIGGER needs a full class because its body contains real statements. In ReadRoot I take the trigger name and analyse it with clause kind 45. The table name gets clause kind 44, set on its name token and also passed to Analyze. I read the timing word in lower case, so "for" maps to 0, "after" to 1 and "instead" to 2. Any other word leaves TriggerTiming unchanged. Event tokens are collected. Each body wrapper of type _TMssqlStmt gets the handlers and AnalyzeInStatement, and the statement it holds goes into BodyStatements. ResetModel clears the body list and the event tokens so that a second parse starts from an empty model.

For output I could lean on the new generic walk, but that gives one long line and treats the body as flat tokens. So Compose prints the parts itself instead. CREATE TRIGGER name comes first. Then, each on its own line: ON table, the optional WITH option, the timing, the optional append option, the optional NOT FOR REPLICATION, and AS. Each event after the first is preceded by its SeparatorToken, which keeps the original commas. For the body, I render each statement's own text with trailing blanks trimmed. Its terminator is appended unless the statement is a block, and a line break is added if one is missing. Statements are separated by a blank line in plain mode, and in pretty mode only when InsertBlankLineInBatchSqls is set. The body is indented by IndentLen, with negative values clamped to zero. If Root is not the trigger node, Compose returns the prepared SQL text.

The edge cases are timing written as INSTEAD OF, a trigger with no events holder, a body whose last statement ends in a line break, and BEGIN…END bodies, where the terminator must not be doubled.

Tests should cover the following. FOR INSERT, UPDATE must keep its commas and map to timing 0. AFTER and INSTEAD OF must give timing 1 and 2. The WITH, append and NOT FOR REPLICATION options must each land on their own line. A multi-statement body must be indented, with blank lines present or absent according to InsertBlankLineInBatchSqls. Body statements must report the trigger as their parent. SqlDesc and pretty text for an UPDATE STATISTICS statement must contain every token of the input.